Today the rendezvous service gives a peer no way to find out whether it can be reached from outside. Peers want to ask whether their listening port at an address can be connected to, and to get back a plain "reachable = yes" or "reachable = no". A check that takes seconds must not tie up the server's connection threads, and it must never aim at the system's low service ports.

Right now TRendezvousService::Handle builds a complete TReply, with a status, a body and an optional RetryAfter for a 429. The server queues that reply right away on the connection thread. A reachability check means opening an outbound connection, which can take seconds, so it cannot run inside Handle. My plan is for the service to only describe the check. It adds an optional TEndpoint Probe to TReply, and ReachabilityReply(bool) builds the final "200 OK" text with the "reachable = yes/no" line. The server parks the connection, runs the check on its own thread, and resumes with that reply. This keeps all network I/O out of the service, so the service stays testable without sockets.

I limit probes to ports at MinProbePort (1024) and above, because no peer listens below that. Other work has to come along with this. The server needs a cap on checks running at once and a time limit per check. It also needs more reserved sockets, and every brace-initialized TReply should list the new field. Tests should cover yes and no over IPv4 and IPv6, a listener that accepts but stays silent, and the refusal of ports below 1024.